Connecting to the sequencer accepts a host name in the address field and looks it up before connecting. A lookup can block the caller well past the connect time-out, which freezes the console when a name is slow or never resolves. The wanted behaviour is that the host must be a dotted IPv4 address. It is taken exactly as typed, with no trimming and no name lookup. Anything else, including "localhost", fails at once like a refused connection, and the connect time-out again bounds only the connection itself.

Right now Connect() calls HostAddress(Host, Port, ConnectTimeoutMs), which either parses a dotted address or looks the name up. A single deadline is meant to cover both the lookup and the connection, so the select wait is cut down through RemainingMs(limited, deadline). The trouble is that a name lookup cannot reliably be bounded from here and may block far past the limit. The deadline bookkeeping doesn't solve that. Since the console only needs to reach the sequencer by address, the cleaner fix is to drop name lookup altogether rather than try harder to bound it.

My plan is a small local helper that does the checks the old path did. It keeps the port check (1..65535) and the empty-host check, sets AF_INET and the port, and parses the host with inet_pton. If inet_pton does not return 1, it throws TcpError with WSAEINVAL. Parsing strictly covers the edge cases: "127.0.0.1 " with a trailing space, a short "127.0.0", and an out-of-range "127.0.0.256" are all refused, as are names like "localhost". With no lookup, the deadline and RemainingMs are no longer needed, so select gets a timeval built straight from ConnectTimeoutMs, or a null pointer when it is negative. The include of the lookup header goes too. Whether HostAddress.h and RemainingMs have other users still needs a look before they are deleted.

The header comment and the Connect() docs should say "not an address" instead of "unresolvable name". The client test should loop over those bad hosts and check that each one throws quickly, nothing connects, and the peer never sees an accept. The console test should check that "localhost", an unresolvable name and an empty field each show the failure box fast, and that the peer accepts nothing.